The fare CSV fuzz harness traps on valid parser output. When a quote is left open in a field past the last one a stop defines, the problem report names that later field. The column check rejects this as out of range and reports a false crash. The harness should accept any column that the input can actually contain.

The harness calls readFareCsv on the fuzz bytes. For each FareCsvProblem it traps unless the line is at least 1, the column is at least 0 and at most kFareCsvFields + 1, and the message is non-empty. That upper bound assumes a problem can only point at a known field or one past it. A problem names the field it is in, though, and an unterminated quote in field 181 puts the problem at a column far beyond kFareCsvFields. The parser is right, and the harness's bound is wrong.

I could raise the constant, but no fixed number fits arbitrary input. The real limit comes from the data: a line with n commas has n + 1 fields. So I take bytes.count(',') + 1 as the ceiling. That count is loose, since it sums commas over every line and also counts quoted commas. Still, it can never be lower than the true column, so it stops the false traps and still catches impossible columns. The lower bound and the message check stay as they are.